A play sent right as the program starts can reach the storage client before the sign-in has given it any storage hosts, so the download fails. Such a request should instead wait for the hosts, within its own time limit.

Today `Client` keeps `account_` behind a `SharedMutex`. `SetAccountData` just replaces it, and `UnsetAccountData` clears it. A caller has no way to block until hosts arrive. Since the kept sign-in is now announced at once and refreshed in the background, a `DownloadURL` early in start-up can run with an empty `profile.clouds`. I'll add a `WaitForHosts(ctx)` that returns whether hosts are present. It uses its own `hosts_mutex_`, a `hosts_set_` condition variable and a `has_hosts_` flag, rather than waiting on the shared mutex, which has no condition variable to pair with.

`SetAccountData` sets the flag from whether `clouds` is non-empty and notifies all waiters only when it is. `UnsetAccountData` goes through `SetAccountData`, so a sign-out resets the flag. Cancelling a context does not signal the condition variable. So the wait wakes at least every second, or at the deadline if that comes sooner, and rechecks `ctx.Done()`.

Tests should pin down:
- a waiter is released when accounts with clouds are set;
- it returns false at the deadline;
- it notices a cancel;
- an unset clears the flag.